Saving output is currently all-or-nothing in memory: the only atomic write takes the whole file contents at once. The new file operations work on large inputs and need to build their output in pieces. Some must go back and fill in a header after the body is written, or copy a range straight from another file. The target must still end up either untouched or wholly replaced, with its permissions kept and no stray temporary left behind. Tests also need a way to make writes fail part-way, for example on a full disk. Inputs that are not regular files must be refused without hanging.

Right now `WriteFileAtomic` does everything in one call. It creates a temporary with `mkstemp` beside the target and copies the existing file's mode, or 0666 masked by the umask, onto it with `fchmod`. It then writes the span in a loop that retries on EINTR, calls `fsync`, closes and renames. On any failure it unlinks the temporary. That is fine for small files, but the caller has to hold the entire output in memory. There is also no way to leave room for a head and write it last, which the new operations need once they know digests and lengths.

I'll turn the one-shot function into an object that owns the temporary for its lifetime. The constructor creates the temporary, using `mkostemp` with O_CLOEXEC so the descriptor does not leak into child processes. `WriteAt` writes with `pwrite` at any offset, and `end_` tracks the furthest byte written, so `Append` is simply `WriteAt(end_, …)`. A gap reads as zeros. `AppendFrom` copies a range of another descriptor through a buffer of at most 1 << 20 bytes. If `pread` returns 0 before the length is used up, the source has shrunk, and I report EIO rather than loop forever. `Commit` does the mode copy, fsync, close and rename as before. Throwing on a second call is better than quietly renaming a stale path.

Cleanup moves into the destructor. While `fd_` is still open, the temporary exists and gets unlinked. `Commit` releases the descriptor when it closes it, so a successful commit leaves nothing to remove. The failure path unlinks itself and then resets `fd_` to -1 so the destructor does not unlink again. Resetting `fd_` after the constructor's initializer needs move assignment on `FileDescriptor`. Returning descriptors by value from the new open helper needs the move constructor. `WriteFileAtomic` keeps its documented behaviour but becomes three lines on top of the writer.

Making disk-full failures reproducible is the other half. I'll add a process-wide atomic byte budget. Negative means off. Each `pwrite` piece is capped to what remains, and once the budget reaches zero the next write fails with ENOSPC. That shows up as a genuinely partial write, which exercises the destructor cleanup. It sits only in `WriteAt`, so `WriteFileAtomic` and `AppendFrom` are covered too.

Reading needs matching care. `OpenRegularFile` opens with O_NONBLOCK so that a FIFO put in the file's place cannot stall the open. It then checks the result with `fstat` and reports EISDIR for folders and EINVAL for anything else that is not regular. Checking the descriptor rather than the path avoids a race between the check and the open. `RegularFileLength` gives the size or nothing. `ReadFileHead` reads up to a limit through `ReadFully`, so a shorter file just yields fewer bytes. `AppendToFile` opens an existing file with O_APPEND, writes the whole span, and fsyncs. The calling code probably maps these `system_error` codes to user-facing messages, so I'll check that the codes I choose fit that mapping.

The tests should pin down the following. Pieces appended, with a head written last at offset 0, produce exactly the expected bytes. The target is unchanged until `Commit`. An existing mode such as 0604 survives. Only the target remains in the folder afterwards. With a fault budget of 100, appending 60 and then 60 more throws, and the old contents and folder are left intact. A writer destroyed uncommitted creates no file. `AppendFrom` across more than one buffer copies the exact range, and a request past the end of the source throws. `OpenRegularFile` refuses a folder and a missing path, and `ReadFileHead` clamps to the file length. The fault guard must clear the budget however a test exits.